The real-folder check accepts only QString paths. Install code that already holds std::filesystem::path values has to convert them back and forth. It also needs to ask whether a path is a real, non-link directory on one given file system, on both Windows and POSIX.

Today on Windows, IsRealFolder(QString) reads the file attributes. It returns true only when they are valid, include FILE_ATTRIBUTE_DIRECTORY, and are not a link by IsLink. The POSIX version does the same job with lstat and S_ISDIR. I want to add overloads that take a std::filesystem::path. One form checks only that the path is a real folder. The other also takes an optional file-system id and compares it. On Windows the native path is a wide string, so the easy approach is to convert with QString::fromStdWString and reuse the existing attribute check. That keeps a single definition of what a link is. For the device comparison I reuse FileSystemOf. I don't want to duplicate that logic.

An empty path has to return false before any conversion. When AFileSystem is nullopt, the check must fail unless FileSystemOf also returns nullopt. The POSIX side compares st_dev in the same optional-wrapped way, but there a nullopt id always fails, so the two platforms do not agree when FileSystemOf returns nullopt. A probable user is the NativePath install code, which is dropping its local Shown helper. Tests should pin down four cases: a real directory, a symlink or junction to a directory, an empty path, and a directory checked against a mismatched file-system id.